Our tests against the scripted TDS listener cover the viewer's stop only once rows have started to arrive. They do not cover a server that insists on encryption we cannot provide. They do not cover a stop while the server is still working on its first row, or a request's statement time limit. They also do not check how the listener passes a batch's literals through the client code page. I want each of these pinned down. A stop or time limit must really cancel on the server. A refused login must fail clearly. Only plain string literals should lose characters the code page lacks.

Today the stop test opens a connection to the listener and builds a detailed report covering more than a year. It shows the report in a `report::Crw` and fires `cmdStop` from a zero-interval timer as soon as `r->rowCount()` is non-zero. It then expects `wasStopped()`, a row count between 0 and 15000 exclusive, an "attention" line in the listener's log, and a connection that still answers `SELECT An FROM An`. That exercises only one path: cancelling while rows are streaming. A stop that comes before any row, while the server is still computing, goes through a different state, and nothing checks that it reaches the server or that the connection survives it.

I turn the stop test into a small table of cases run under `SCOPED_TRACE`, so both paths share the same setup and checks instead of being duplicated. The second case starts the listener with a 60000 ms delay on statements matching `Linii_IESIRI`. Its timer fires at a 500 ms interval and presses stop without waiting for rows. For that case I expect zero rows. I also expect elapsed time under 30000 ms, measured with a `QElapsedTimer` started just before `view()`, so a stop that merely waited out the delay fails. The attention and reuse checks stay the same for both cases.

The encryption test mirrors the existing one for encryption the server does not offer. Here the listener runs with `--require-encryption`. The export must exit with 1, the number it gives a connection that cannot be used. Its error output must contain "Adaptive Server connection failed". No CSV may be written. The listener's log must show "refused: encryption required" and no login by `raport`. Whether the listener already supports that option and logs that exact line still needs a look, because the test depends on it.

The statement time limit is not settled yet, and its connection-string key (`QueryTimeout=2` for now) may change. So I write the test with the expectations I want and `GTEST_SKIP` it, rather than leaving no record. The expectations are: the export finishes under 30000 ms against a 60000 ms delay; the exit code is neither 0 nor 1, so it is distinguishable from a bad connection; the error is non-empty and does not echo `tdstest::kPassword`; no file is written; and the listener logs an attention. It calls `connectionString` with a password and an extra suffix, so that helper probably needs that form; I need to check.

The literal conversion gets a plain unit test, with no listener process. It builds a `tds::CodePage` for 1252 and checks `tds::convertLiterals` against tricky inputs. A plain literal loses Ș to '?'. `N'…'` and `n'…'` keep their text and drop the prefix. A name ending in N, such as `TVAN'ș'`, is not a prefix. Doubled quotes inside a literal do not end it. Quotes inside bracketed names, double-quoted names, line comments and block comments start nothing. Characters such as é and â, which exist in 1252, pass unchanged. A 1250 check shows that ă survives there while Ș does not, and that `encode` gives the expected bytes.

This needs `CodePage.h` and `<QElapsedTimer>` included. The test asserts on log text, option names and exit codes, and the listener and module must produce exactly those. Where they are not implemented yet, the tests are what should hold them to it.